When persisting fails partway, for example because a value cannot be written or the writer reports an error, the error reaches the caller correctly, but the bookkeeping built up for the write is never released. Repeated failed saves therefore leak memory, which is noticeable in long sessions and shows up in leak checkers. A failed persist should free everything it allocated and only then raise the same Lua error to the caller, with the collector left in its earlier state. Unpersist should keep reporting its errors exactly as it does now.

Today CallWithCollectorStopped first checks the stack against the usage text. It then stops the collector and runs PersistMain or UnpersistMain under lua_pcall. Afterwards it restores the collector, and if the status is nonzero it calls lua_error on the spot. In persist that raise happens while the local RefTable and the WriterJob pointing at it are still in scope. lua_error unwinds Lua-style, which does not run C++ destructors, so RefTable never gets destroyed. Whatever it holds, probably a map of every value written so far, leaks on every failed persist.

So the helper should stop raising. It returns the pcall status and leaves the error message on the stack. The caller raises once its C++ objects are gone. In persist I put refs and job in an inner block, keep the status, and call lua_error after the block ends. The message is a Lua value on the Lua stack, so it outlives the destructors. I keep the collector restore inside the helper, before it returns, so that still happens on both paths. The other way to fix it would be to allocate the ref table in Lua-managed memory or anchor it on the stack. That is a bigger rework than moving one raise. In unpersist the job's type probably owns nothing that needs a destructor, so raising right after the call returns is enough, but that type still needs a look. The early usage check inside the helper may still raise while refs is alive but empty. Whether an empty table allocates anything also needs checking.

A test should make persist fail after many values have been referenced, using a writer that returns an error or an unpersistable value. It should check that the original message reaches the caller and that the collector's running state is as before. Run under a leak checker, it should show nothing retained.